Some lines in this comparison code are formatted differently from the project's usual style. One trailing comment is not aligned with the comment below it, one return line runs past the usual width, and a continued ternary is off by a column. Bring the file in line with the formatter so that later changes show only real edits and reviews stay clean.

This is purely about layout; behaviour must not change. In the term scan, the comment after `op` does not line up with the one after `firstAt`. In the time branch of the comparison classifier, the `if (ta && tb)` return sits on one long line, probably beyond the column limit. The `: TermCompare::False` continuation is indented one column too far relative to the `?` it pairs with. I'm applying what the formatter would produce instead of hand-picking a style. That means aligning the trailing comments, breaking the long return onto its own indented line after the condition, and pulling the ternary continuation back one column.

Nothing semantic moves. `TimeDate` versus `Time` still depends on `TypeNameOf(sym1) == u"Datum"`, and the Real-or-False choice still depends on the other operand holding a `TVarReal`. So no test should change its result. The existing suite passing unchanged is the check. The related test file gets the same kind of rewrapping (the `VarDef` chain and the `QString` real formatting), so both files match the formatter together.